The Reports menu's scheduler and mailer item (mnuAutoGen) does nothing useful today. It is parked with the other not-yet-working items. It should open the scheduler window. When the scheduler was running when the program was last left, that window should also come back by itself at start-up, so scheduled reports and mail keep going.

In wireProgram, menu names get handlers through on(). Password items and similar are wired there already. mnuAutoGen sits in the kWaiting set in another file, which I take to be the list of items that are not wired yet. I need to drop it from that set and give it a handler that calls AutoFrm::showWindow(parent). The scheduler side now has startScheduledTask and a scheduledTaskNotice overload for a missing batch file, so the window has what it needs to run M1Task to M5Task.

Start-up resumption goes through form.setAutoStartEmail. I hand it the same lambda, so NameForm decides when to call it. Keeping the "was it running" check there, and not here, keeps this wiring code free of state. It also means the menu and the start-up path open the window the same way. I still need to check that setAutoStartEmail exists on NameForm and that it is called only after the main window is up, so parent is valid. A test should pin down two things: choosing mnuAutoGen opens the scheduler, and the start-up callback fires only when the saved state says the scheduler was running.